The File menu ("Ficheiro") in the main window's menu bar uses a larger font than the other menus, so the application's menus look inconsistent. Every menu should use the same application font. The File menu should keep its tall items, because they hold large button pictures. Tests should check both of these so the mismatch does not come back.

In TMainForm::Criar_Menus, the File menu is sized with Dimensionar_Itens(ficheiro, QSize(350, 65), 40) and then given its own font with setFont, keeping the family but forcing 11 points. The other menus probably take the font that QApplication::font gives a QMenu, so only the File menu reads in a different size. The fix is to stop setting that font. Then the File menu takes the inherited font like the rest. Bumping all menus to 11 would also make them match, but the point is to follow the application font, not to pick a size by hand. The item height comes from Dimensionar_Itens, so it should stay, but I want that checked rather than assumed.

The test builds a TMainForm and takes the menu bar's top-level actions. It asserts there are six and that each has a menu. It checks that each menu's font equals QApplication::font(menu), and that each action's font matches the first action's font. Failure messages name the menu's title and font. Last, it polishes the File menu and asserts that the item for Nova_Laje is at least 65 pixels high. The test file needs the QMenu and QMenuBar includes.